The loading-coil fault test only pins down a few of the calculation's fault points: the empty field, the huge metric length, the tiny length and the 30 MHz with 4E20 case. It also checks that no field is written and that za is unchanged only once, after the last case. Faults at steps 9, 12, 13 and 14 go untested, so a change that moves where a fault is reported could slip through. The test should cover every fault point. For each one it should confirm that the fault writes no field and leaves za as the last good calculation set it.

Today `FaultsKeepWhatWasAssigned` runs four inputs by hand, each with its own `mainWindowWith` call and `faultOf` check, and expects steps 0, 3, 15 and 17. In between it checks some state: freq and lth after the step-0 fault, lth infinite after the step-3 fault, and at the end mhy infinite, za still 31.5 and `fields.written` empty. Only the last `fields` object is ever checked for writes, and za is checked only once. Steps 9, 12, 13 and 14 are never reached. Those are zero frequency, a zero third value, 31 MHz with a 4E20 length, and zero length.

I'll make it a table of input texts, the metric flag and the expected step, and loop over it. In every pass I'll assert the step, that `fields.written` is empty, and that za is still 31.5. Writing four more hand-made blocks would just repeat the same three lines each time. The table also puts the fault points side by side in step order, which makes any gap easy to spot. The 2E-38 case currently passes 1 as the fourth argument, and in the table it takes 50 like the others. Its expected step stays 15.

One subtle point goes into the comment. A rounding that overflows is reported at the check of the step after it. So the 31 MHz and 30 MHz rows with the same 4E20 length give different steps, 13 and 17, and neither is necessarily where the overflow happened. The comment should say so, or someone will later "fix" those numbers.

The `DipoleVariables` object is shared across the loop on purpose. Because of that, per-case checks like lth after step 0 no longer make sense, since later rows overwrite them. I'll keep the state checks at the end instead. mhy should still be infinite from the final 30 MHz case, and lth should equal 4E20F, the value that row assigned before faulting. Together with za staying unchanged in every pass, that still shows a fault keeps what was assigned before it. The lth check after step 3 is dropped, because the final lth check covers assignment-before-fault well enough.